Kernel-table selection keeps its own cache of the CPU feature check. The new comment says the frame now detects the x86-64-v3 level once, so this local cache duplicates that and adds atomic bookkeeping. Selection should rely on the frame's answer and behave exactly as before.

Today active_kernels keeps a function-local static, cached, that holds 0 for unknown, 1 for portable and 2 for x86-64-v3. It reads this with a relaxed atomic load, calls cpu_has_x86_64_v3 on the first call, and stores the tier. The updated header comment says detection happens once in the frame, so this second cache only repeats that work. I drop the tier bookkeeping and test cpu_has_x86_64_v3() directly, returning x86_64_v3_kernels() when it is true and portable_kernels() otherwise. On non-x86_64 builds the preprocessor guard still skips the branch.

This relies on cpu_has_x86_64_v3 being cheap and memoised on the frame side, which I still need to check in frame/internal.h and its implementation. If it probes the CPU on every call, dispatch gets slower. A test should confirm that repeated calls return the same table and that the table matches what cpu_has_x86_64_v3 reports.